Reading a page aloud always begins at its first sentence. A user who wants to hear it from a particular paragraph has no way to start there. The page's context menu should offer a read-aloud entry that begins speaking at the sentence holding the paragraph under the pointer.

The file is a fake BrowserView used by the tests. It records calls and returns canned values such as markup, readable and page. The BrowserView interface is gaining two pure virtuals. firstWordAt(QPoint) returns the page-wide number of the paragraph's first word, or -1. setReadAloudEntry stores the caption for the context-menu entry. The fake must override both or the tests won't compile. The real view answers firstWordAt by running a script over the page, which a test cannot do. So the fake returns a settable wordAtPoint, -1 by default, matching "no paragraph there". The caption goes into readAloudCaption so a test can check what frmStart passed on.

The fake shouldn't record these calls in its log. firstWordAt is a query, and logging it would disturb existing expectations. The test should pin down that Read_PageFrom with wordAtPoint = 3 starts at the sentence whose first word is at or before word 3. With the point's x at -1, as Read_Page passes, reading should still start at sentence 0.